The test suites build random payloads by hand in many places, and most copies fill only whole 4-byte words. When a size is not a multiple of four, the trailing bytes stay uninitialized. The tests need one shared generator that is fully filled and repeatable for a given seed.

Today one test file keeps a local RandomBytes that fills n / 4 words with fillRange and then the remaining tail bytes one at a time. Another file has RandomBlock, which stops after the words. Several tests repeat a two-line QByteArray(size, Qt::Uninitialized) plus QRandomGenerator(seed).fillRange pattern inline. Those copies leave up to three trailing bytes uninitialized, so a test can send or compare whatever happened to be in memory. The payload-size test that takes size from QFETCH is probably where this can bite. I will move the complete version into the shared testing namespace next to Pty. It must be inline because the header is included by several test files.

Every call site then uses it with its existing seed. For sizes that are multiples of four, such as 4 << 20 or 32 << 20, the word sequence from a given seed is unchanged, so those payloads stay byte-for-byte the same. Only sizes with a tail gain the defined extra bytes. Sizes under four fill no words through fillRange and take the loop alone. The local copies go, and each file adds a using declaration. Whether each file still needs its own QRandomGenerator include is worth a look. A check that two calls with the same seed and an odd size give equal arrays would pin the behaviour down.